Half-precision float arithmetic is slower on a single executor thread, and inside a parallel range, than it should be. Large outputs are split into parts that run one after another on the calling thread. Measured per encoder window, this takes 22 ms where the plain whole-tensor passes take 14 ms. On one thread, the operation should run whole again.

Right now `BroadcastSplit::of` takes an `evenOnOneThread` flag. When the flag is set, `threads` falls back to at least 1, and the early return skips the `threads <= 1` and `compute::inParallel()` checks. So any output of at least `compute::kParallelThreshold` elements gets split even when nothing can run in parallel. `halfArithInParts` is the caller that passes `true`. The idea was that each part widens and narrows its blocks while they are still in cache. In practice, running the parts in sequence costs more than the separate whole passes: 22 against 14 ms per window.

I'll remove the flag entirely rather than just pass `false`. With it gone, every caller follows one rule: return no split when the output is small, when there is one thread, or when already inside a parallel range. The comment on `halfArithInParts` needs to say that it returns false whenever the operation stays on the calling thread. Other callers of `of` probably never set the flag, but I still need to check them. A test should pin down that `split < 0` when `maxThreads()` is 1 or when called inside a parallel range, even for large outputs.